The customer editor gives no way to see who changed a saved customer, when, or what they changed. Staff need that trail when a record looks wrong. The editor should offer a history view for a customer that is already on the server, and offer nothing for one that is not yet saved.

The customer dialog's bottom row holds only the print, save and cancel buttons, each an ActionButton bound to an action. There is no entry point to a customer's change history, even though a history window (THistoryForm, opened through showCustomerHistory) and a server query for the history can be used. I'll add a plain QPushButton at the left of that row, before the stretch. It doesn't need an action or a shortcut. It takes no focus, so it leaves the field tab order alone. It starts disabled.

The edge case is a new customer with no server record. I enable the button in showRecord only when customerOid is nonzero and a channel exists. The click handler checks both conditions again before it calls showCustomerHistory with the id and name texts. A test should cover three things: the button is disabled for a new record, it is enabled for a loaded one, and the history window shows the rows for that oid.